The host-based tests for the three panners (kelmor~, sorvel~ and trazin~) each build their own fixture. Each one wires a constant 1 into the box, records every outlet, and connects constant position signals. The copies differ in small ways. The kelmor~ tests name their recordings "hp1", "hp2", … while the others start at "hp0", so loudspeaker indices mean different things in different test files. The kelmor~ tests should use the same shared setup and the same zero-based outlet names as the other panners. That keeps expectations comparable, and a fix to the setup then applies to all three objects.

In this file the `Montage` fixture builds its own patch by hand. It creates "sig~ 1" and the "kelmor~ " box with the given arguments, and connects the source to inlet 0. It then records each of `nb` outlets under "hp" plus k+1. A `positions(a, b)` method adds two sig~ boxes and wires them to inlets 1 and 2. The sorvel~ test's `Gains` and the trazin~ test's `instance` and `positions` helpers do nearly the same thing, but they name outlets from zero. That mismatch is the real friction. "hp1" means the first loudspeaker here and the second loudspeaker everywhere else.

The host library now offers `Patch::gains(box, outlets, prefix)`, which adds the box, feeds it a constant 1 at the left inlet, records the outlets as prefix + "hp0", "hp1", … and returns the box index. It also offers `Patch::positions(box, values)`, which puts one constant signal per value on the inlets from inlet 1 onward. I want `Montage` to become a thin wrapper: its constructor initialises `pan` from `p.gains("kelmor~ " + args, outlets)`. The `nb` member then has no use, and the local `positions` method goes away in favour of `m.p.positions(m.pan, {a, b})`.

One option is to keep kelmor~ one-based by passing a prefix. That would not help, because `gains` always counts from zero, and keeping the odd naming defeats the aim. So I switch to zero-based names and shift every index in the assertions. In `NewInstanceFadesIn`, the first two outlets "hp0" and "hp1" carry the fade and the muted pair becomes "hp2" and "hp3". In `SignalPositionsPanAtOnce` the loop runs k from 0 while k < 4, and the sounding test becomes k < 2 instead of k <= 2. In `LayoutAndOffsetMessages` the silenced loudspeakers are k from 3 while k < 8, where they used to be 4 through 8. The single-outlet checks read "hp0". The header comment on `Montage` has to say "hp0", "hp1", ….

The source is now created after the panner rather than before. I don't expect that to change any sample, because each outlet is recorded from its own box. I should check this against the previous expectations. The numeric targets do not change: 0.49148 with a tolerance of 5e-6, the first sample at cible/441, strict growth up to sample 441, and the layout and offset values at samples 127, 191, 255 and 319. If any of them moves, the helper changed behaviour and I must look into it rather than retune the numbers.

The edge cases are in the bounds. An off-by-one in a rewritten loop would silently test the wrong loudspeaker or go past the eight recorded outlets. `r.signals.at` throws on a missing name, so a bad bound shows up as an error rather than a pass. In the muted-signal test the positions 5 and -5 must still reach inlets 1 and 2 in that order, and `positions` wires values from inlet 1 onward, so the list order matches.

The tests should still pin the fade from silence over 441 samples, equal gains on the two sounding outlets and silence on the others, immediate panning from signal positions in both cartesian and polar modes, the glide taken from messages when signals are muted, and instant silence for loudspeakers dropped from the layout. Only the naming and the construction change; every measured behaviour stays the same.